Opening a DCS 1 EPS in the editor fails when its plate files are not yet all present, for example while a scanner is still writing them. Editor-size opens should keep retrying for a while, and the editor should be able to show progress and let the user give up. Thumbnails and previews must not wait.

At present DecodeSource sends every EPS straight to ReadEpsFile, whatever the requested size, with no plate settings. The DcsPlates header comment says thumbnails make one try while the editor waits and may cancel, but nothing on this path ever asks for more than one try. I'll branch on want: below 1000 the call stays as it is, and at 1000 and above I pass a DcsPlates with tries set to kDcsPlateTries (60). If the engine has a plate_wait hook, cancelled calls it with a running count and the total, and gives up when it returns false. pause becomes a no-op because the hook has already done the waiting. If no hook is set I keep the default pause, which the engine header describes as a one-second sleep.

The editor sets the hook only around its own Open and clears it afterwards, so other opens cannot be held up. The test should check three things. A 200-size decode never calls the hook. A 1000-size decode calls it with 1, 2, 3 and then succeeds once the missing plate appears. Giving up on the first call stops the read without a result.